A popup menu opened from a title-bar caption item or from the system-menu icon near the bottom of the screen is simply pushed up until it fits, so it ends up lying over the very thing that opened it. The same happens with a menu popped up at a point: near the bottom edge it slides up over that point. A menu should open below its opener, or above it when the screen runs out, and should never cover the opener. A menu shown at a bare point should follow the same rule. Sub-menus should keep opening beside their parent.

Today `TPopupMenuWindow::Open` takes a single anchor point, and `Placement` starts the left edge at `anchor.X`. For a top menu it shifts that edge for `paRight` or `paCenter` alignment. It then clamps left into `[0, screen.Width - size.Width]` and top into `[0, screen.Height - size.Height]`. That clamp is the cause: near the bottom the menu's top is pulled up by whatever it overflows, so it slides up over the caption item or icon. A point does not say how tall the opener is, so `Placement` cannot tell where "above it" would be. Callers pass the opener's lower-left corner, and its top edge is lost.

So I want `Open` and `Placement` to take the opener's screen rectangle instead. A bare point becomes an empty rectangle at that point. `TPopupMenu::Popup(x, y)` keeps its signature and forwards an empty rect to a new rect-taking entry point. The title bar then passes `item.Bounds` offset to the screen, and `TSystemMenu::ShowFromIcon` passes the icon rectangle. `ShowFromIcon` no longer goes through `ShowAt`, so it has to do the refresh and set the popup component itself, which `ShowAt` probably did before. I still need to check that nothing else in `ShowAt` is lost. For a top menu the below-or-above decision and the screen clamping belong in a shared placement routine in the platform layer, not inline here. Other popups, probably the hint window, want the same rule. `Placement` then only applies the alignment shift to the left edge and hands the rest over.

Sub-menus are different: they stand beside the parent window and flip to its other side when the right edge is reached. I keep that branch and its existing clamping, reading the top from `opener.Top`. In `Open`, the sub-menu's upward nudge by `insets.Top` becomes an offset of the whole rectangle. `OpenSubMenu` passes an empty rect at the entry's top-left converted to screen, so its behaviour should not change.

Edge cases: an empty rect near the bottom now opens above the point. Negative points such as (-30, -40) must still end up clamped onto the screen. Centre and right alignment must still shift before the horizontal clamp. For the test, the existing alignment table case at point (1020, 760) now expects the menu's top at `760 - h`, directly above the point, not `768 - h`. A test with a real opener rectangle near the bottom should check that the menu's bottom sits at the opener's top and does not overlap it.